The descriptor type for the world file's grid members is named `GridSpec`, and its instances are called `spec` throughout the reader. "Spec" usually means a specification of the whole format, and the file talks about specs in other senses too, so the name misleads. Each entry really describes one JSON member of the document: its key, which grid it fills, whether it is required, its value kind and range, and its setter and fallback. Rename the type and its local variables so the name says it is a member description. Behaviour, validation and error messages must stay exactly the same.

Today each entry in `kGrids` is a `GridSpec` holding a key, a fine/coarse flag, a required flag, a `ValueKind`, a min and max, a setter that writes a parsed value into `WorldDocument`, and an optional fallback. `FindGrid` looks entries up by key. `GridValue` switches on the kind to check a scalar. `WorldReader` keeps a `grid_` pointer to the member currently being read. `FinishGrids` walks the table, fails with a "is missing" message for required grids not seen, and otherwise runs each fallback over every coarse or fine cell.

The problem is only the name. An entry stands for one document member, a field of the JSON object, not a specification. Calling it a spec, and every local `spec`, reads as if it were the format's rules as a whole. I'm choosing `GridField`: "Grid" matches `kGrids`, `FindGrid` and `grids_seen_`, and "Field" says it is one keyed member. I'm keeping the table name `kGrids` and the function name `FindGrid`. Renaming those would spread the change further and gain nothing, since they already talk about grids and not specs.

The rename covers the struct, the `std::array<GridField, 13>` table type, `FindGrid`'s return type and lambda parameter, `GridValue`'s parameter and its `field.kind`, `field.min` and `field.max` uses, the `grid_` member type, and the loop variable in `FinishGrids`. Inside `FinishGrids` the `Quoted(field.key)` message text stays the same, so error output is unchanged. The `grids_seen_` array is still sized by `kGrids.size()`, so indexing is unaffected.

Other code in the project may name `GridSpec`, for example other translation units if the type is visible outside, or tests and comments. I need to search the whole project for `GridSpec` and for the word "spec" near these helpers and update them. The struct's fields and initializer order don't change, so the aggregate initializers in `kGrids` compile as they are.

Since nothing behavioural changes, the existing reader tests should pass unchanged. It's still worth checking a few cases. A document missing a required grid like "State" should still fail with the same quoted message. A document missing an optional grid that has a fallback should still get it filled for every cell. Out-of-range integer values should still be rejected against the entry's min and max. A clean build with no remaining `GridSpec` references is the main check.